The score page's HTTP tests run the server in-process, and only over a SQLite file in a "scores" folder. Nothing checks the page against PostgreSQL, and nothing checks the real program as it runs, including how it logs and how it stops. The same page tests should run against both kinds of database, each time driving the built program as a child process. Each test should also confirm that the program shuts down cleanly on SIGTERM, so a regression on either backend shows up in the page tests.

Today the fixture derives from testing::Test. SetUp wipes the "scores" folder, prepares a SQLite store at scores/scores.sqlite and calls StartScoreboard in-process with a ScoreboardOptions set to bind 127.0.0.1, port 0 and trustProxy on. TearDown calls StopScoreboard. Because of that, every page test only ever sees SQLite. Each one also checks the server's internals rather than the program a user would run. The page test even reads the WAL format byte straight from the database file.

The kit already has what a child-process setup needs: StartServer, StopServer, ServerProcess, ReadTestFile, and probably MakeStore and SKIP_WITHOUT_STORE for a fresh database of a named kind. So I'll make the fixture a TestWithParam<std::string> whose parameter names the backend. Start builds the store, skips the test when that kind of store isn't available, and launches the program with "--port 0 --db <database>" plus extra options. SetUp passes "--trust-proxy" so the existing per-request X-Forwarded-For headers keep working. The port comes from the child, and I assert it is positive, printing the log if not. I keep Start separate and protected in the fixture so a test can restart with other options.

TearDown should pin down a clean shutdown: StopServer returns 0, and the log ends with "vortanai-scoreboard: stopped". Every TEST_F that uses this fixture has to become TEST_P, and the suite needs an instantiation over both backends, which I still need to check. File-level checks such as the SQLite format byte no longer fit a backend-neutral test. The header comment also needs rewording.